Two problems in the fault guard around mapped reads. First, if the body given to FaultGuard::Run throws (for example bad_alloc from the listing), the guard still holds a jump target into a frame that is gone, so a later fault would jump into it. Second, every fault is reported as "the file shrank", even when the device failed to read a page. Both need fixing so the tool reports errors honestly.

Today Run saves a sigjmp_buf on its stack, points the thread-local jump_back at it, calls body(), and then sets jump_back to nullptr. If body throws, that last assignment never runs, so jump_back still points into a dead frame. A later SIGBUS on the guarded bytes, even one outside any run, would siglongjmp there and return from Run a second time. The fix is to catch everything around body(), restore the target, and rethrow. Restoring to nullptr would not be enough if runs are nested, so I capture the previous target in a const local before sigsetjmp. Because it never changes after the setjmp, it stays valid after a jump back. I restore that same value on the normal path too.

For telling the causes apart: truncation and a device read error both raise the same signal with the same code. The only test left is to stat the name afterwards and compare st_size with the mapped length. Smaller means the file shrank. Anything else, including a failed stat, counts as a read failure. The caller uses KnownSize for the mapped length and chooses its message from the result.

Tests should cover three things. A throwing run followed by a guarded fault must still return false. A fault after a throw, outside any run, must reach the old handler, with the code after the throw running exactly once. The cause must read as failed at full size, shrank after ftruncate, and failed again once the file is unlinked.